When the trader presses Reset while an order's check is still out, the server's reply can still open a review for the discarded order, even if that review was only waiting for the line to end. Likewise, a ticker lookup still unanswered when the order is submitted can later change the ticket. After Reset, no review should open until the next Submit, and a lookup answered after Submit should be reported to the trader, not applied to the ticket.

Today `OnCheckReply` hands `Review` to `AfterLine` with no condition, so a review queued before a Reset still opens when the line ends. Reset empties the form, but `m_pending` still holds the checks and `m_atCheck` their typed texts. `ForgetAll` drops too much, because orders already sent must stay outstanding. So I want a `WithdrawChecks` on the form. It asks `COrderPending` to drop only its checks, clears `m_atCheck`, and bumps a counter, `m_nWithdrawals`. The deferred lambda captures the counter and calls `Review` only if the counter is unchanged. I use a generation count rather than trying to cancel the queued callback because `AfterLine` probably has no handle to cancel one. The counter also covers a reply already taken but not yet reviewed. Where Reset lives, and that it calls this, still needs a look.

Separately, `Submit` gets a virtual `OnCheckSent` hook that does nothing by default. `CNewPlaceOrderDlg` overrides it so that a pending "RN" lookup becomes the submitted order's: it records the lookup and the market, clears `m_nTickerInfoRequest`, and stops applying the answer's market. Tests should pin three things. No review opens after a Reset until the next Submit. A lookup answered before Submit, in the review, or after the acknowledgement is either applied or told as appropriate. The market that goes out is the one the ticket showed at Submit.